Every run currently computes the full figure for its numbers: the drawing, labels and screen-reader description. This happens even when all that is used is the sentence explaining a refusal or a contradiction, and only a view ever shows the figure. Runs should still get their sentence at once, but pay for the figure only when something actually asks for it.

Today Sketch is a plain struct holding an optional Drawing, the sentence and the description. The helper drawn() builds the whole thing eagerly, taking the sentence as a trailing argument, and refused() fills in a null drawing. So each figure function, such as rightCone, coneByBaseArea or triangleWithCircle, does its proportions, section and label work up front. I will split what is drawn into a Picture (drawing plus description) and turn Sketch into a class. It holds the sentence directly and a shared, lazily filled slot holding a closure that yields the Picture. A separate lazy wrapper at each call site would be simpler to bolt on, but it would not let copies of a Sketch share a figure once drawn, and a shared_ptr does. After the first draw I clear the closure so the numbers it captured are freed.

A Sketch with no closure, as refused() makes, must hand back an empty Picture, meaning no drawing and an empty description, and not crash. Every figure function now has to move its drawing code into a closure that copies the numbers it needs by value. Sides probably has to be rebuilt inside the closure, since it points at the numbers it was given. Every reader of the old fields has to use the new accessors and needs a look. Tests should check that the sentence is available without drawing, that the draw runs once and copies share it, that refused sketches have no drawing, and that the not-to-scale note still reaches both the drawing and the description.